The demo campaign reuses the demo mission and the demo map for its objective missions, battle maps and landing zones, so it depends on the demo mission being written first. The campaign should have missions, battle maps and landing zones of its own, generated on the valley's ground.

Right now GenerateDemoCampaign reads Maps/Demo/Demo.mis back from disk and throws if it is shorter than 3536 bytes. It writes retitled copies of that file as each campaign's Objective.mis and as the two coptermaps landing zones. It also copies the demo map's area.* files under the Grass_01 and Forest_01 names. So the campaign depends on generation order and has no ground of its own. TerrainTypes.txt also lists a Road type that gets no copied battle map.

I'll keep the soldiers, names, loadout, terrain types, planning maps and events in GenerateDemoCampaign. The objective missions, battle maps and landing zones move to a new GenerateDemoCampaignMaps, declared in the header. In main it is called after GenerateDemoMissionWeather, because it needs the demo map's companions, its overhead picture and its rain. The header comment for GenerateDemoCampaign drops "needs the demo mission written first". The now-unused MissionCopy and ReadBack helpers go, along with the fstream, iterator and stdexcept includes. A test should check that every terrain type has a "<name>_01.mpb" battle map, and that every campaign's Objective.mis and both landing zones exist.